Fingerprinting many files is slower than it should be. Every file, however small, gets a fresh one-megabyte read buffer, and for the typical small file that allocation costs more than reading the file. Fingerprinting large trees of mostly small files should get faster, with identical results.

FileFingerprint opens the file with sequential-scan flags and returns the signature plus ":unreadable" if the open fails. Otherwise it creates a ContentHash and then allocates a new std::vector<unsigned char> of 1 << 20 bytes. It reads into that buffer with ReadFile until the read fails or returns zero bytes. Building the vector allocates and zero-fills a full megabyte on every call. For a small file that cost dominates, because the file fills only a few bytes of the buffer.

I'll make the buffer thread_local. Each thread then allocates it once and reuses it for every later file. Callers may fingerprint on several threads, and this keeps the buffer unshared without a lock. A plain static would force threads to synchronize. Shrinking the buffer would slow reads of large files. The size must stay a multiple of eight, as the existing comment says. Leftover bytes from an earlier file don't matter, because only `got` bytes are consumed. I still need to confirm the loop never reads past `got`, and that FileFingerprint never calls itself on the same thread. A test should hash a large file, then a small one, on the same thread and check both fingerprints match fresh single runs.